When a spider run cannot write its run journal, because the disk is full at the start or fills part-way through, the failure should be reported to the user once. The unfinished journal should then be deleted so that the resume question at start-up never offers a half-written journal. The run itself should carry on and finish normally with its usual completion message. Separately, after Stop, the window should show where the run stopped (the list position, counted from one). After Quit that field should stay empty.

The journal is what lets a run resume after a crash, so a journal that is only partly written is worse than having none. If it stays in the state folder, the next start-up would offer to resume from a record that ends early. I want a write failure to do three things: show one message, delete the journal file right away, and have no further effect on the run. The run should keep spidering, writing its pages and sitemap and gathering results, because losing crash-resume is not a reason to throw the work away. The message depends on when the failure happens. If the header cannot be written it reads "The run journal could not be written (". If an entry fails later it reads "The run goes on, but can no longer be resumed after a crash: ". Both should carry the system's reason, such as "No space left", so the user knows what to fix.

I don't want to rely on what the journal writer does today on a failed write. I will check whether it ignores the error or would report again on every later entry. Either way, the test should fix the behaviour: exactly two messages in total, the failure and then "Run completed! Tarnwick list of sites spidered!".

For the test I use the scripted six-site run with a faulty file system restricted to ".journal" files. That way page and sitemap writes keep working and only the journal fails. In the header case the disk is full from the start. In the mid-run case the fault is switched on from the pump hook once the accepted list (List5) reaches two entries. A single pass that only checked the folder at the end could miss a journal that lingers until the run closes. So the hook also counts files matching "*.journal*" in the state folder on every pump after the first message has appeared, and that count must stay at zero. The folder must also hold no file matching "*.journal*" at the end.

Stop and Quit need one more check in the existing test about answers fetched ahead. After a stop, Text19 should hold the stop point as index plus one. After a quit it should be empty, since a quitting window records nothing to continue from. That test already checks the list index and the caption, so it is the right place to pin this down too.